The test that starts the configurator and leaves with Exit compares directory snapshots taken before and after. It has a weakness: if the snapshot ever finds nothing, the two empty snapshots match and the test passes without checking anything. The snapshot helper also walks the folder with its own hand-written find loop, when the test support code already has a directory listing helper. Separately, the exact text of a first save is spelled out in more than one test file. I want the snapshot to rely on the common listing. I want the test to fail loudly if the snapshot misses the installed files. I want one shared definition of the expected first-save text.

Today Snapshot opens its own FindFirstFileA/FindNextFileA loop. It skips "." and "..", recurses into directories, and records each file's bytes, last-write time and attributes from the WIN32_FIND_DATAA it gets back. The same file already lists folders another way: NothingButTheConfigurator checks Sorted(SearchOrder(dir + "*", true)) against just KOVA.INI and KOVACFG.EXE. So SearchOrder with true already leaves out the dot entries. Keeping a second enumeration means two places that could disagree about what counts as "the files in the folder".

I will build Snapshot on SearchOrder. SearchOrder gives names only, so for each name I call GetFileAttributesExA with GetFileExInfoStandard to get the attributes and ftLastWriteTime, the same two facts the find data supplied. Directories still get a trailing backslash key and a recursive walk, and plain files still get their bytes through ReadFileBytes. I zero the WIN32_FILE_ATTRIBUTE_DATA first. If the attribute call fails, the entry then reads as a non-directory with zero attributes and a zero time, and the before/after comparison should show that rather than hide it. I also drop the invalid-handle early return and the FindClose bookkeeping, because the helper owns that now.

The real danger in StartingAndLeavingWithExitChangesNoFile is a vacuous pass. If enumeration silently returned nothing, both snapshots would be empty maps and compare equal. So right after the first snapshot I assert that it contains in + "CDRend.dll", with a message saying the snapshot sees the files. I use ASSERT rather than EXPECT, since there is no point sleeping and running the configurator if the baseline is already empty. That one entry is enough to show that the recursion into the install subfolder works too.

The first-save INI text is written out literally in NothingButTheConfigurator, and the main dialog tests keep their own kFirstSave in an anonymous namespace. I move one kFirstSave next to kMainCaption in the shared support source, with the same bytes, and remove the private copy. It probably needs a declaration in the shared header so both test files can see it, and I still need to check that. NothingButTheConfigurator then compares KOVA.INI against kFirstSave. The expected content does not change, only where it is defined.